Retrying a manager call under a retry plan takes boilerplate at each call site: a local result, a lambda that calls the manager and returns the result code, and the plan itself. When the link has no interface, the retry loop keeps trying anyway. Callers want a short way to retry a manager call that gives back the last call's outcome and stops at once when there is no interface.

Today readAccount builds a util::RetryPlan, then runs util::retry with a lambda that calls ctx.callPumping and stores the CallResult in a local so it can be returned afterwards. callManager yields CallResult::noInterface() when no interface is there, and got.result() is all the retry loop sees. So a missing interface may look like an ordinary failure and burn through attempts, depending on what that result code is and whether the plan treats it as retryable. I want one helper next to callManager that captures the last CallResult, wraps the plan's stop predicate so it also ends on missingInterface(), and keeps any existing stop check. Adding to the predicate instead of replacing it keeps caller-supplied stop conditions working.

The plan is taken by value so the change to stop does not leak to the caller. The lambda captures the old stop by copy to avoid recursion. OperationContext gets retryNormal and retryPumping to match callNormal and callPumping, and readAccount switches to retryPumping. A test should pin down three things: with no interface, exactly one call runs and noInterface comes back; a caller's stop still ends the loop; and the last result is what gets returned.